The rule that the engine's zero day (30.12.1899) stands for an empty date is now spelled out separately in several places: the pay order form, the register report and the register dialog. Each keeps its own copy of that date and its own empty-date check. Wanted: one shared definition, so every date printed or read treats the zero day as empty in the same way and the copies cannot drift apart.

Right now the pay order form has a local isEmptyDate that treats an invalid date, or 30.12.1899, as empty. Its dateText and documentDateText use it: dateText prints an empty string and documentDateText prints a single space. The register report has its own kDayZero and isEmptyDate. The register dialog keeps another kDayZero to turn a stored zero day into a null QDate. The zero day comes from Clock's day-number conversion, so Clock is the natural home for dayZero and isEmptyDate. I put them there as inline functions and have all three places call them.

Behaviour must stay exactly the same. documentDateText still checks for empty before it compares against PayForm::ZeroDocumentDate, and the report's passes still falls back to the zero day for an unset start or end. A test should pin down that a zero-day date and an invalid date both print as empty, with documentDateText giving the single space, and that a real date still prints normally.